The terminal's context menu has a "파일 받기" (receive file) entry meant to download the file whose number is under the mouse in a Kestrix-style file list. It should send the host's download command for that number, let the ZModem transfer run into the download folder, then carry on. The Velo end-to-end test needs to cover this path against the demo host with real file contents, so a regression cannot slip through unnoticed.

The end-to-end test already logs Velo into the demo host, runs one ZModem receive, checks that the bytes match the expected file and that ConnState.Receiving has cleared, and then disconnects with cmd::ID_DISCONNECT. What it does not exercise is the mouse-driven route: hovering over a file number, having Hot().fileNumber set, CanReceiveFile() returning true, and ReceiveFile() issuing the download and completing the transfer. I extend the same session rather than writing a separate test, because logging in and reaching the menu are expensive and the state after one transfer is exactly where follow-up handling could break. I send "3\r" to open the list, then pump until velo-hangul.txt shows in ScreenText. To find its row I scan the first 20 bytes of each Line's text, and I hover at the centre of the first cell on that row so the number token is hit.

The test should assert each step separately: the row is found, the hot spot is a file number, the receive is allowed, and the file appears under down while Receiving drops back to false. The last check compares its bytes with files/velo-hangul.txt. The name is ASCII, and the byte comparison also catches encoding problems. The timeouts are generous, and the screen text is printed if the transfer wait fails. If the hover or receive logic still lacks something, it needs a look in the terminal widget.